The camera test files don't follow the project's include and line-length conventions. They open with "capture/capture_view.h" set apart as if it were the tested unit's own header, and one test line runs long. The test sources should match the house formatting style so formatting checks stay clean.

Right now this test file puts "capture/capture_view.h" first, above gtest and Qt, in its own block. That is the slot a formatter keeps for a source file's own header. These are test files, though, not the implementation of CaptureView, so the header should sit in the project-header group in alphabetical order, between "analysis/frame_store.h" and "capture/read_back.h". A sibling test file does the same thing before "capture_window_fixture.h", and I'll fix it the same way so the two stay consistent.

The only other issue is the openCamera call in ASnapshotHoldsTheFrameGrabbedInItsTick, which probably goes over the column limit. I'll break it after the assignment. None of this changes behaviour. Moving the include could only matter if some header depended on capture_view.h being included first, so the check is that both test targets still compile and their existing tests pass unchanged.